The hybrid liquefied sand p-y model carries its own copy of the per-node loop: fetching each node, choosing between storing a modulus and printing a table, stretching the printed deflections, and writing each point. The liquefied sand, vuggy limestone and user-defined models carry near-identical copies, so any fix to node handling or table output has to be made in every model and can drift. The hybrid model should use the same node handling and table output as the other models. Its printed curves, stored moduli and crossing note must stay exactly as they are now.

Today Compute_Hybrid_Liquefied_Sand_PY_Curve loops from Controls.i_LayerFirstNode to i_LayerLastNode. For each node it calls Begin_PY_Node, builds a HybridCurve with Build_Curve and fills the printed deflections. When the node is not printed, it works out a secant modulus and passes it to Store_PY_Modulus. At zero effective deflection it uses the first printed point, y[1] scaled by length, so the first pass has soil. When the node is printed, it writes the block, the table heading and the curve header. It then takes a stretch from PY_Extension_Factor using the last printed deflection and writes seventeen-ish points through Write_PY_Point and Write_PY_Curve_Point. Finally it ends the line and records that something was printed, along with the node's crossing. After the loop, Write_Crossing_Note runs if any node was printed. Any failure returns early, which also skips the note.

The control flow is the same in the liquefied sand, vuggy limestone and user models. I am moving those onto a shared node walker, so the hybrid model should go the same way. It needs a small local Model with three parts. Build rebuilds the curve for a node. Modulus returns the modulus value instead of storing it. Print writes the block and hands the deflection and resistance functions to the shared curve-table writer. The walker is called with kModel and one side. If it returns false, the function returns before the crossing note, as it does now.

I keep the model as a struct rather than a set of free lambdas. That way Print can update state across nodes: the printed flag and the last crossing, which the note after the walk reads. Build resets h to a fresh HybridCurve on every node, so nothing from the previous node leaks in, just as the old per-iteration local did. The unit factors, length and force, are fixed when the Model is aggregate-initialised from US_Run(). The y function hands back y[j-1]*length without the stretch or ym. The p function returns f.pm times the hybrid resistance converted by force. This probably relies on the shared writer applying the stretch and ym the way the old loop did, and on it writing the heading and curve header. I need to check both against its body. I keep Unit6.End_Line() inside Print because the old code ended the line after the points. I still need to confirm the shared writer does not end it a second time.

The zero-deflection case stays inside Modulus unchanged: the secant to the first printed point, and zero if y_run is not positive. One edge case is that Print must still set last to the crossing of the node it just printed. That way the note reflects the last printed node, not the last node walked.

A test should compare the full printed output for a hybrid layer before and after, including the crossing note and its position after the last table. It should also compare stored moduli for non-printed nodes, including a node at zero deflection. A run that fails part way should still produce no crossing note.